When another client destroys a running program's window, the X server refuses the program's next request. A session or window manager can do this. Today the program does not end cleanly: the default Xlib error path runs the exit handlers from inside Xlib, and SDL's clean-up calls back into Xlib mid-request. The result is an abort or a corrupted heap. Such a program should end with one clear line on stderr naming the display and the refused request (a Bad… error), and exit with code 1, as it already does when the display is lost. This needs a regression test.

The display tests already cover losing the X server under a running program. RunWhileTheDisplayGoes starts its own Xvfb and opens a graph window. After ten frames it kills the server with SIGKILL or SIGTERM. It then keeps drawing, in either the page or the OpenGL kind, and expects one "lost its display" line and exit code 1. That function ties the midway event to killing a server it started itself. The case I need now keeps the server alive and has some other client destroy the window. So I want the frame loop to take the display name and a callback to run at frame ten, instead of having the kill built in. The loop stays bounded by its frame count, so a broken kit cannot run the test for ever.

The new case needs a second connection that acts like a session or window manager. It opens the same display with XOpenDisplay, walks the root's children with XQueryTree and destroys each one. No window manager runs on Xvfb, so the program's window should be the only top-level window. It then syncs and closes. If the connection fails, the child exits with a distinct code, 5, so that failure is not mistaken for the kit's behaviour. Pulling in X11/Xlib.h means its macros (None, Bool, Status) can rewrite names in other headers. So the include goes after gtest and the kit headers, with a comment saying why.

The expected output is exactly one line. It says the program ends because the display refused a request, names the display as ":N", and gives the error name in parentheses starting with "Bad". I match the Bad prefix loosely rather than insisting on BadWindow. The first failing request may be a drawable or GL call, and the exact name is not the point. What the test pins down is the exit code and that nothing else reaches stderr, since an abort or heap corruption would show up as a signal or as extra text. Both program kinds run. The handler that produces this line lives in the kit, not here, and still has to be written there so that it does not go through the exit handlers from inside Xlib.

For this test, one server can serve both cases instead of one per case. That brings in a problem: Xvfb by default resets when its last client leaves, setting up extensions and OpenGL again. On a busy machine that reset can keep the next case's connection waiting longer than the silence limit. So StartXServer passes -noreset in both the plain and the -auth branches, and the comment records the reason. For the lost-display test each case still needs a server of its own to kill. I'll check what helper the file has for owning a server and its process, and build the server inside the death-test statement.

I am switching death_test_style from "threadsafe" to "fast" for both tests. The threadsafe style re-executes the test binary. With the server now started in the parent for the refused-request test, the child needs to inherit the state set up before EXPECT_EXIT, and a fork gives it that. For the lost-display test the server is started inside the statement, so fork style works there too. I should confirm that nothing run before the fork has started threads that would make forking risky.

The window title changes from LOST to MIDWAY, because the loop now serves both scenarios. The test should assert that the shared server actually started before any case runs, so that a missing Xvfb fails plainly instead of through a confusing death-test mismatch.